Asking for collating marks currently has no visible effect on the press sheets. A perfect-bound book printed sheetwise should carry a staircase of marks down the spine, one step per signature, so the binder can check that signatures are gathered in order. Other modes, such as booklets and repeats, have no signature to collate and should stay unmarked.

Today `PrepressPlan` keeps only the `marks.collating` option flag. `AnyMark` tests that flag, so the marks pass runs, but nothing on the plan says where each side's marks lie. That means the sheet-marking code cannot draw them. The flag is also true for booklets and for the repeat modes, where collating makes no sense. So I am adding a per-side vector of rects, in `side` coordinates, named `collating`. `MakePlan` fills it only for perfect binding when the work is sheetwise. `AnyMark` and the file-name digest will test whether that vector is non-empty instead of testing the raw flag. That way a request with no effect neither triggers the marks pass nor changes the hash.

`AddSheetMarks` then takes the vector as a span. It offsets each rect by `side_origin` and appends the results to the placed marks before any back offset is applied. Sides past the end of the vector get no collating marks. `BuildSheets` has to pass the vector through. A test should impose a 64-page A6 perfect-bound job with collating marks and check that, along the spine, each signature's mark steps down from the previous one.